The list of folder kinds that the killed-restore test runs over (its own disk, a one-inode share without birth times, a memory disk, an ext2 image, a FAT image) lives inside this one test file. Other tests need the same set of folders, so it should be shared rather than copied.

This test file defines `FolderKind`, which holds a name, an optional `MountedDisk::Kind` and a `oneInode` flag. It also defines the `kFolderKinds` table with five entries. `KilledRestoreTest` is parameterised on `FolderKind` and, probably, instantiated over `kFolderKinds`. Because the struct and the table are local to this file, any other suite that wants to run over the same folders would have to copy them, and the copies could drift apart. I am moving both, together with the comment explaining each kind, into a shared test header. It probably belongs in the one that already declares `MountedDisk`, because the struct depends on `MountedDisk::Kind`. Making the table a template or a fixture base would add structure that the plain struct does not need.

Here, `<optional>` becomes unused, so I drop it. `TestWithParam<FolderKind>` and whatever refers to `kFolderKinds` now rely on the shared header being included, which I still need to check. The table is a `const` array. In a header it has internal linkage, so each file including it gets its own copy. That is harmless, though `inline constexpr` would also work. The test names come from the `name` field, so they should not change. All five kinds should still run.